The desktop-routine tests are split into two tiny cases: one for the program launcher and one for showing shipped help. Each builds its own test environment for a few checks. They should become one case that still catches both failures, to keep the suite compact.

Today RunProgramTest only checks that RunProgram("editor /tmp/error124.txt") reaches env.desktop.commands. ShowHelpTest builds a second TestEnvironment to check that showHelp finds GUI.html, and then VIP.html once ZelkGlobals::ShippedFolder points at env.path("share"). Both touch the same desktop-facing routines, and the extra case adds setup without adding coverage. The same consolidation is probably happening in other test files, such as the INI and startup tests, so this keeps the style consistent.

I will join them into one TEST named for both concerns. One TestEnvironment holds the launcher check first and the help checks after it. The comment merges both "Catches" sentences so neither failure mode is lost. Order matters a little: RunProgram runs before ShippedFolder changes, and the launcher does not depend on it, so the checks should not interfere. Because these are EXPECT_ and not ASSERT_, a launcher failure still lets the help checks run. The case name must change to match the content.